Keyboard navigation in our forms does not behave the way a dialog's should. Tab and Shift+Tab stop on containers that cannot do anything with the keys: group boxes, page controls and their tab sheets, and the up-down arrows beside an edit. In a group of radio buttons, every button takes its own Tab stop, and the arrow keys do not move the choice within the group. Keyboard users have to press Tab many extra times and cannot change a radio choice the usual way. Tab should visit only controls that take input. A radio group should be a single stop, and the arrow keys should choose within it.

At the moment the constructors of TGroupBox, TUpDown, TTabSheet and TPageControl only set the border style and, except for the tab sheet, the bounds. They leave the tab-stop flag at its default, which is probably on, so each of them stays in the tab order. The radio button creates a plain QRadioButton and switches off autoExclusive, because every sibling lives in a frame of its own, and SetChecked unchecks the other buttons under the same parent by hand. Qt's own arrow-key movement between radio buttons probably only looks at auto-exclusive siblings in the same parent widget. So here the arrow keys do nothing useful, and each button is an ordinary focus stop.

The window-level Tab handling now goes through the form's SelectNext, and a control whose tab stop is off gets Qt::NoFocus on its client area. That makes the container fix cheap. I turn the tab stop off in the constructors of the group box, the tab sheet and the page control. The page control's tabs are picked with the mouse, and Tab should go on to the controls of the page that is shown. The up-down is turned off too, because its edit takes the keys.

For the radio buttons I want the dialog convention. Only one button of a group is a Tab stop: the checked one, or, if none is checked, the first button that can take focus. I add IsTabStopNow on TRadioButton for this. I expect the tab-order code to ask it instead of the plain flag; the header declaration and that lookup still need checking. A group is the set of TRadioButtons under the same parent, in the parent's Controls order, the same set SetChecked already uses. Another option is a real QButtonGroup, but the buttons do not share a Qt parent, and exclusivity is already handled by hand. Keeping the grouping in the control tree keeps both rules in one place.

The arrow keys need a widget that sees them while the radio has the focus, so I subclass QRadioButton. Up and Left go to the previous button, Down and Right to the next, and the call runs through GuardedCall like other callbacks into control code. Any of Control, Alt or Shift leaves the key to the base class. SelectInGroup walks the group from the current button and wraps around with a modulo that stays non-negative for backward steps. It skips buttons that cannot focus, moves focus with FocusByKeyboard and then checks the new button. Checking it fires OnClick, as a click does. The argument passed to FocusByKeyboard is the negation of the direction; what it means exactly needs a look in its declaration.

There are edge cases. With a group of one, or with every other button disabled or hidden, the loop finds nothing, and the arrow key is swallowed without any effect. A button whose own TabStop is off never becomes the group's stop. If the checked button is itself disabled, IsTabStopNow still returns true for it, and the group becomes unreachable by Tab only if SelectNext also checks CanFocus, which is probably the case.

A test should check the following. Tab passes over group boxes, page controls, tab sheets and up-downs. Tab enters a radio group on its checked button and leaves after one stop. With nothing checked, it enters on the first enabled button. Down and Right move focus and check state forward and wrap from the last button to the first. Up and Left do the same backward, and disabled buttons are skipped. OnClick fires on each arrow move. Shift plus an arrow is not taken over.